The window tracks the settings file's age as a plain integer, with -1 meaning missing. Two saves within one clock tick look unchanged, and so does a save that renames a new file into place. Either way an edit to the settings file can be missed. The age should tell such saves apart and say clearly when the file is missing.

Today TForm1 and TOKBottomDlg1 both keep manageFileAge as a std::int64_t that starts at -1. The window tests check it against -1 for a missing settings file and require it to be greater than 0 for an existing one. That integer comes from a last-write-time lookup, so a coarse time hides two writes close together. It also has no way to notice that a save replaced the file with another one carrying the same times. I am making the member a platform::FileStamp. It carries nanosecond modification time and enough identity to tell a renamed-in replacement apart, and it has a missing() query.

A sentinel number can't express "missing" cleanly once the value is a struct. So the window tests move from value comparisons to missing(): true when there is no settings file, false when one exists. "Greater than zero" no longer means anything for a stamp. The files tests should pin down that an empty path, an absent file and a folder of that name all give the missing stamp. They should also check that sub-second time changes and a replaceTextFile save with identical bytes and times each yield a different stamp. Every place that compared manageFileAge numerically probably needs a look too.